The fuzz seed scenes carry their own private builders for vertices, quad meshes, materials, tracks, cameras and lights. These duplicate what the shared test support code already provides for SIV records. Every change to a record's layout or defaults therefore has to be made twice, and the fuzz seeds can drift from what the unit tests exercise. The seeds should be built from the shared test record builders. They should keep their variety: moving track keys, multiple cameras and lights, and a 32-bit mesh. The header comment also misdescribes variant 1, and it should be corrected.

Right now `seedScene` sits on top of a block of local helpers in an anonymous namespace: `vertex`, `quad`, `material`, `track`, `camera` and `light`. Each one fills in a `Siv*` record by hand with fixed defaults, such as a normal of {0, 0, -1}, a material power of 8, a camera at {0, 0, -10} and a light at {1, 2, -3}. The shared test support header probably has equivalent builders in the `sivtest` namespace, so these helpers are a second copy of the same knowledge. That is the whole problem. The fuzz corpus should be built from the same records the tests use, and should only add what the fuzzer specifically needs.

The one helper that really is fuzz-specific is the track builder. It gives each key a value that varies with time, {time, 1, -5}, plus non-zero shape parameters 0.1, 0.2 and 0.3. That movement is useful for seeding, because flat keys would exercise less of the reader. I'll keep it as a small local `movingTrack` that builds its keys with `sivtest::key` and wraps them with `sivtest::track`. I won't drop it in favour of the plain shared track. Everything else moves to the shared builders: `quadMesh`, `material`, `camera` and `light`. A `using namespace sivtest` inside `seedScene` keeps the call sites short.

For variant 0 I can start from `smallScene()` rather than assembling a textured quad, camera, point light and position track piece by piece. That is exactly what the shared small scene is meant to be. I then give it the "t.png" texture entry and append a moving rotation track for object 1. The texture id becomes 5, presumably to match the id the small scene's material refers to, but I need to check that against `smallScene` so the texture link still resolves. Variant 1 keeps its structure. It has two quads on materials 0 and 1, the empty-path and "data/d.png" texture entries, two cameras driven by tracks 10/2 and 20/21, and three lights including the out-of-range kind 2. The four moving tracks stay in the same order, including the keys given out of time order and the single-key scale track. The meshes lose their explicit -1/+1 placement and take whatever `quadMesh` uses. That shouldn't matter for parsing coverage.

The default variant needs care. It still has to cross into 32-bit indices, so the face-duplication loop that grows the quad up to 65535 faces stays unchanged. `material(1)` has to mean untextured in the shared builder, the way the old explicit -1 texture id did. That is probably its default, but I should confirm it. The camera keeps tracks 7 and 8, and the two rotation tracks on object 5 stay.

The header comment says variant 1 has "two meshes sharing a material". That was never true, since the meshes already used materials 0 and 1. I'll reword it to say the meshes have their own materials. Nothing else in that declaration changes.

For tests, I want every seed variant to still round-trip through the writer and reader. Variant 0 should still contain a record of every kind, its texture reference should resolve, and variant 2 should still be written with 32-bit face indices. A quick check that `movingTrack` keys carry distinct per-key values would also guard against the seeds silently becoming static.